Live-file text reaches the new web control API and its event streams as raw bytes. When the file is not UTF-8 but in the legacy code page, that text is garbled or invalid. It should arrive as UTF-8 that reads the same as the console windows show it.

This header already has the pieces for this. IsValidUtf8 checks bytes, DecodeText reads text in the legacy code page when it is not UTF-8, and AppendUtf8 writes a code point. Nothing joins them into one call that turns live-file bytes into UTF-8. Callers such as the console control, which pulls label text and player names out for the API, probably need exactly that. So I am adding one function. It returns the bytes untouched when they are already valid UTF-8, and otherwise decodes each character and re-encodes it. Reserving twice the input size covers most legacy characters without reallocating.

Checking validity first matters. Decoding UTF-8 input as the legacy page would corrupt it, and the windows presumably make the same choice. I am also rewrapping the header comment. A test should pin down that valid UTF-8 passes through unchanged, that legacy bytes such as accented Latin or Cyrillic come out as the right UTF-8, and that empty input gives an empty string.